When the diagnostics check "Połączenie programu z bazą" fails, it only reports the driver's raw error in parentheses. A refused login, a missing database or an unreachable server should be named plainly, together with which settings to check, so the user can fix it without guessing.

Right now programConnection calls connections::openHosted with only the error text. On failure it builds "Nie udało się połączyć z bazą (…)" around the server's message. openHosted can also hand back the driver's native error code. The shared connectionFailureText turns that code and the hosted settings into advice: which entries in the [Baza] group of the ini file to look at, and what to check on the server. The main form's failure dialog uses the same text, so the diagnostic step should say the same thing.

That text puts its advice on a line of its own with "\r\n". Here each step is a single line, so I replace the break with a space and put the advice in front of the existing raw message. The raw message stays, because the server's own words still help. When the code is empty the advice is empty too, and the step reads as it does today. connectionFailureText probably also returns nothing for embedded settings or for codes it does not know, and the empty check covers that. A test should check three things: a 1045 failure gives one line with the advice before the parenthesised error, an empty code leaves the old text unchanged, and no "\r\n" is left in the step.